If the stored editor font size setting is missing a usable value, zero, negative, or not a number, the editor ends up with an invalid point size. The editor font should fall back to the normal default size so text stays readable no matter what the settings contain.

Right now SetUpEditor reads "EditorFontSize" from the "Options" section and passes the result of toDouble() straight to setPointSizeF. If the stored string is garbage, toDouble() returns 0. An explicit "0" or a negative number also passes through unchecked. Qt probably rejects or warns on a non-positive point size and leaves the font at some unintended size. The read default of "10" only helps when the key is absent, not when it holds a bad value.

I'll read the value once into a local and apply it only if it's greater than zero, using 10 otherwise. That matches the existing default string, so behaviour is the same either way. I'm not adding an upper bound, because large sizes are legal. A test should cover "0", "-5", "abc" and an empty value, each giving 10 points, and check that a valid value such as "12.5" is kept as is.